The stream tests check that reading one side of a comparison from a pipe gives the same output as reading it from a file, but they never try two inputs with identical content. Equal inputs need the same coverage, so that a pipe reporting a spurious difference on them is caught.

streamsAnswerAsFiles builds an edges pattern and cuts it at several offsets. For each mode and block size it runs the tool with the first file fed through "pipe<" plus its name. It then replaces "EOF on -" and the "-" path in the output with the real file name, and compares the result with what the file run gives. The pairs cover a shorter side, a longer side, a name beginning with a dash, and an empty side. None of them has equal content, so the path where a streamed side runs out together with the file side and nothing is reported is left untested.

I add a pair of "same" and "base" and extend the comment to mention equal pairs. This is probably simpler than writing a separate test, since the existing loop already covers every block size against the read boundaries. A "same" fixture with the same bytes as "base" still needs to be created where the other fixtures are made, if it does not exist yet.